The graphics header has two problems. Copying an image object duplicates its backend texture handle, so two images believe they own the same texture. Nothing ties a texture's lifetime to its image. Image flags are bare integers: callers pass 1, 2 or 3 with no names to say that 1 means masked and 2 means filtered.

Several comments are unclear or no longer match behaviour:
- SetImageFont(nullptr) is documented as selecting a built-in font.
- Flip's sync values are not clearly explained.
- Font loading, pixmap images and screen grabs have no stated edge-case behaviour.

Make copies independent, name the flags, and make the documentation accurate.

Right now TImage is a plain aggregate holding the size, handle, frame list, CPU-side pixels and two backend fields: `texture` (0 means not uploaded) and `textureGeneration`. Its copy and destruction are implicit. Copying an image therefore copies the texture handle as a plain number. After that, two objects point at one texture. If one of them releases it, the other holds a dead handle. If neither releases it, the texture lingers past both. Nothing in the type says which object owns it. Since `pixels` already keeps the whole picture on the CPU side for re-upload after the display reopens, the cheapest sound rule is that every image owns its own texture.

I considered sharing the texture between copies through a reference-counted handle. That ties copies together in ways callers would not expect, and it adds a second ownership scheme next to ImagePtr. The one-texture-per-image rule is simpler:
- A copy carries everything except the texture, with `texture` reset to 0, so it uploads lazily the first time it is drawn. Existing draw code already handles this state, because 0 means "not uploaded".
- Assignment releases the target's old texture and then copies the same way.
- The destructor releases the texture.

These members need out-of-line definitions in the implementation file. They also need some way to reach the current backend to free the handle. The edge cases matter here:
- Self-assignment must not free the texture it is about to keep.
- A texture from an older display generation must not be handed to the new context.
- An image destroyed after EndGraphics must not call into a closed backend.

I still need to check how the backend exposes deletion and whether `textureGeneration` is enough to tell a stale handle from a live one.

Callers currently pass flag values as raw ints, with -1 standing for "the default (masked, filtered)". I want an enum that gives these names: masking is 1, filtering is 2, and their combination 3 is the default. The masking flag needs a precise definition, because it only affects pictures without an alpha channel, whose pixels in the load-time mask colour turn transparent. That also means CreateImageFromPixmap never masks, since its input is RGBA. Its header comment should say so, and should also say it returns nullptr for an empty or inconsistent pixmap. The enum is plain `int`-based, so `int flags` parameters keep working unchanged. While I'm in this file, I'll break the one-line BlendMode enum across lines to match.

Several comments need correcting:
- The SetImageFont note claims nullptr selects a built-in default font. The behaviour I'm documenting is that text then draws nothing and measures 0. I should confirm the implementation really does that before writing it down.
- Flip's inline note is cramped and ambiguous. It should state clearly that 1 waits for the vertical blank and falls back to 60 Hz pacing where the driver does not actually wait, 0 presents at once, and -1 always paces by sleeping.
- LoadImageFont should document what the style argument does, that it returns nullptr for an unreadable or unparsable file, that characters are 8-bit Latin-1, that missing glyphs draw nothing and advance 0, and that TextHeight is the line height.
- GrabPixmap should document that it returns what has been drawn so far, also after Flip, fully opaque, with anything outside the display black. It returns nullptr when the display is closed or the rectangle is empty.

Tests should fix the copy semantics on a real display:
- Copy an image, destroy the original, draw the copy, and read the colour back with GrabPixmap. This proves the copy uploaded its own texture rather than reusing a freed one.
- Assigning an image to itself leaves it drawable.
- Destroying images after EndGraphics must not crash.
- GrabPixmap returns nullptr while the display is closed.
- Text with a null font measures 0.